Several tests check stored monetary amounts by comparing the raw database value with the expected amount's storage encoding. That ties them to how money is stored and to the exact type the database returns, so they can fail when the amount is correct, and failures are hard to read. The tests should compare amounts as money values, so they check the amount rather than its stored form.

Right now `valorDeclarado(...)` and `leerValor(...)` return the raw stored value, and QCOMPARE checks it against `importe("...").aAlmacen()`. That compares two variants. Whether they match depends on the stored type the driver returns and on the exact encoding `aAlmacen` produces. Those are storage details, not the amount. I want each assertion to read the stored value back through `Money::desdeAlmacen` and compare it with `importe(...)` directly. The test then checks the decoded amount and still goes through the real read path. For `Alicuota` the code uses `toDouble()`, but that is a rate. Doing the same for amounts would bring floating-point comparison into money, so I avoid it.

This applies to the `Ingreso` check after the failed `GuardarDeterminacion`, where the value must still be 6500000 once the local table is renamed away. It also applies to the `DifBase12` check and to `PagosACuenta` in the SELA tests. Other tests probably compare against `aAlmacen()` the same way and need a look. `desdeAlmacen` has to accept whatever type the driver actually returns. QCOMPARE on `Money` needs equality and, ideally, a readable printout when it fails, so I should confirm both exist. The tests should still pin the same amounts as before.